After the TAP stops, whether the firmware stops it or TMS Commander does, the server status flag still claims a socket is listening or a client is connected, even though both sockets are already closed. A later close could close them a second time, and the tests have to clear the flag by hand. Closing the sockets should always leave the server in the "no socket" state.

Today closeSockets in the lifecycle code closes the inbound socket when gServerStatus is 2 or more and the listening socket when it is 1 or more, but it never clears the flag. ReloadConfiguration clears gServerStatus itself after calling it. exitRoutine does not, so after a stop the flag stays stale. The two stop tests hide this by setting gServerStatus = 0 themselves. Adding another reset in exitRoutine would only repeat the pattern. The better fix is to let the connection code own the socket state: the globals, closeSockets (which now sets the status to 0), and a poll entry point. The lifecycle code then calls NetServerPoll when idle events are allowed, and ReloadConfiguration drops its manual reset.

The tests now include the connection header, because that is probably where gServerStatus is declared now. Both stop tests, the firmware stop and the deferred TMS Commander stop, should assert that gServerStatus is 0 instead of setting it. That pins down that each socket is closed exactly once and that nothing stale is left behind.